Both the SQLite and the Postgres engines tear down their named Qt database connection on close with the same duplicated block of code. That teardown should live in one place in the shared engine base, so that the two backends cannot drift apart.

Today SqliteEngine::close() and PostgresEngine::close() each end with the same sequence. If connectionName_ is empty they return early. Otherwise they fetch the connection with QSqlDatabase::database(name, false) inside its own scope and close it if it is open. After that scope they call QSqlDatabase::removeDatabase and clear the name. The inner scope matters. The QSqlDatabase handle has to be destroyed before removeDatabase, or Qt warns that the connection is still in use. I want that subtlety written once.

I'll put a protected static helper on Engine that takes the name by non-const reference and clears it, since both callers keep their own connectionName_ member. The backend-specific parts stay in each close(): nulling the handle and calling forgetTransactions(). The engine source then needs the QSqlDatabase include. A test should check two things: calling close() twice is harmless because the empty name short-circuits, and after close() the connection name no longer appears in QSqlDatabase::connectionNames().